When printing cards on both sides of a sheet, many printers put the back a millimetre or two off from the front. The cards then come out with their backs shifted against their fronts, and today there is no way to correct for it. People need to enter, per printer, how far the back lies to the right and down, as one looks at the back, and have every back on the sheet moved by exactly that amount. That includes the series that fill sheets position by position, row by row. Without this, double-sided sheet output is unusable on such printers.

Right now the back of a sheet is just the front layout passed through MirroredForBack: every card is mirrored left to right and keeps the same height. Both PutCardsOnSheets and SheetSeries::AddCard build their back layout that way. So the layout has no notion of a printer's duplex error. I want the request to carry a back offset in millimetres, across and down as seen from the back, defaulting to zero so existing callers keep their output. A small helper, BackOfSheet, mirrors the front and then adds the offset to each card's left and top. Both call sites then use it, so the single-document path and the series path cannot drift apart. Doing the shift after mirroring is deliberate. The offset is measured looking at the back, so it must apply in the back's own coordinates, not be mirrored along with the front.

The series test for sheets in rows already checks that every back sits behind its front. I add a two-sided case with a non-zero offset of 1.5 across and -2 down. The negative value checks that the sign of "down" is handled, and a single sheet of three cards keeps it simple. The expectations convert the offset to points. Across adds to the mirrored x position. Down subtracts from the y that the test reads, since that coordinate runs the other way from top-down millimetres. A tolerance of a few hundredths of a point is enough. The other two-sided case leaves the offset at zero and still checks the plain mirroring.